The run table that drives end-to-end tests of pixtrim can only pass command-line arguments, so no row can run pixtrim with an environment variable set. The memory budget is now read from an environment variable, and its effect on a whole run, such as a refused or smaller budget, cannot be checked from the table. A row's arguments cell should be able to start with NAME=VALUE assignments that apply only to that run. The quoting should match what the table already does for arguments.

Today `TheRunEndsAsTheRowSays` turns a row's arguments cell into shell words by unescaping it, splitting it and running every word through `ShellQuote`. `Pixtrim` then runs `"$PIXTRIM"` with those words, with stdout and stderr sent to files. Nothing can come before the program name, so the environment is whatever the test process inherited. With the budget now taken from a variable (`MemoryBudgetFrom` accepts its text, or none when it is unset), I want rows that set it for a single run.

I would rather not add a column to every row. Instead I let the cell's leading words be assignments, as a shell line reads them. `shellWords` gets a flag. While scanning, a word switches to "arguments" the moment it lacks '=' or starts with '-', and it stays switched. So `--x=1` or a later `name=value` stays an argument. Only a leading word that contains '=' and does not start with '-' counts as an assignment. With the flag set, the helper returns just those assignments. For each one, the name and '=' stay bare, because the shell needs an unquoted name to see an assignment, and the value goes through `ShellQuote` so spaces survive. Without the flag, it returns the rest of the words, quoted as before.

`Pixtrim` takes the environment as an optional string placed before `"$PIXTRIM"`; each word already ends in a space. Existing callers pass nothing, so they behave as before. The setup run uses the default, so assignments in its cell are dropped rather than applied. That is acceptable while setup cells do not need them, but worth knowing. A test should pin down that a row assigning the variable changes the run's status or messages, while rows without assignments run unchanged.